When a Garmin recording names no sport (for example, the sport prompt was cancelled or the file carries none), the imported exercise still gets a distance and speeds. These values are in metres or unconverted units, and they get added into totals alongside other exercises measured in kilometres or miles, which skews the diary's sums. Such an exercise should carry no distance or speeds in the summary. The recording itself should keep its data.

Today GarminSummary always fills Distance from MetresInSportUnit(AChart.SessionSport(), AChart.SessionDistance()), rounded to 2 places. It fills the three speeds through the speed lambda. When SessionSport() is empty there is no sport, so there is no unit to convert into. What comes out is probably raw metres, and that number is later summed with values in km or miles. One option is to guess a default sport or unit, but any guess would quietly mislabel the data. So I'll treat a blank sport (checked after trimming, so whitespace counts as blank) as having no unit. In that case Distance, AverageSpeed, MaximumSpeed and RollingSpeed are set to zero. The chart itself stays untouched, so the values can still be recovered from the recording.

Altitudes are unaffected because they use their own factor, not the sport's unit. Heart rate and time are unaffected too. A test should check that a chart with an empty or whitespace-only sport yields zero distance and zero speeds while altitudes are still filled. It should also check that a chart with a named sport converts exactly as before. Other places that read these fields as meaningful zeros still need a look.